Today the converter can only be started from its Convert button, which brings up the open dialog. A user cannot drop a config file on the main window, or on the program or its shortcut, to convert it. Both should work: a file dropped on the window, or given as the program's argument, should go straight into a conversion, with no need to browse for it first.

The framework header declares CWinApp with its instance and app name only. CDialog dispatches WM_COMMAND and a few other messages, and nothing more. Run never looks at the command line, and the dialog has no hook for WM_DROPFILES. So the base needs three things. CWinApp should keep the arguments, without the program's own name. CDialog should gain a virtual OnDropFiles that receives full paths in the shell's order, with DragFinish called before the handler opens any dialogs. It also needs a way to defer work until the dialog is up. I could start the conversion for the start files straight from OnInitDialog, but then the open or save dialogs would appear before the main window is shown. Posting a code to itself with Post, handled by a virtual OnPosted, lets the messages already queued run first. It also keeps the message number (WM_APP) inside the framework, where derived dialogs never see it.

CRecasterDlg takes the arguments in its constructor, calls DragAcceptFiles, and posts itself a request when it has start files. It hands both sources to ConvertPaths. A path that is not a regular file, such as a folder or a missing name, should open the dialog with that name filled in instead. Empty paths from DragQueryFile are skipped. The test harness should cover three start modes: a click, an argument, and a drop through a real DROPFILES block. It should also check that the window has WS_EX_ACCEPTFILES set.